Saving an image whose pixel storage has been released as TIFF fails, but only after the output file has already been opened and tagged. It should fail immediately with the "no pixel data" error and leave the target path alone, without creating or clobbering a file.

Right now `writeTiff` constructs a `TiffWriter` for the filename and sets the sample and common tags. Only after that does it check whether `img.data()` is null while the width and height are both positive. Opening the writer probably creates or truncates the file, so a released image can leave an empty or half-written TIFF on disk, or wipe out a file that was there before. There is a second problem: if tagging fails first, the caller gets the writer's error and never sees `kMsgNoPixelData`, which is the real cause.

The fix is to move the null-data guard to the very top, before the `TiffWriter` exists. The condition stays exactly the same. An image with zero width or zero height and null data still goes through as a legitimate empty write. Tests should cover three things: a released image with positive dimensions returns false and reports `kMsgNoPixelData`; no file is created at the path; and a file that already exists at that path is left unchanged. A zero-sized image with no data should still write as it did before.